Several page tests that check a refused file (the center-relative page, the FWD data page, probably others) each spell out the same steps by hand. They check that exactly one message box was asked with the expected refusal text. They then look at the page on both operator screens, check that no controls are covered and save screenshots. The copies can drift apart. The refusal-check steps should live in one shared place, and each test should only say what differs.

Today each refused-file test does two things by hand. First it asserts that seams.box.asked has exactly one entry, replaces "{bad}" in c.message with the bad file name, and compares the start of the asked text with that message. Second it resizes host to 1024×768 and 1280×1024, processes events, expects skmtest::CoveredControls(page, allowed) to be empty, saves host.grab() under ScreenshotFolder() with a name ending in the width, and finally resizes back to 1000×700. Here the allowed list is {"fraANOVA"} and the name is refused_anova_caseindex. On the FWD page the list is empty and the name is refused_n.

I will move both steps into skmtest helpers: ExpectOneRefusal(asked, message, bad) and ExpectSeenOnEitherScreen(host, page, allowed, baseName). The helper appends "_width.png" itself. I choose helpers over a fixture method because the tests sit in different fixtures.

The helpers must keep behaviour the tests depend on. The one-box check must still stop the rest of the message check when the count is wrong, and a helper's ASSERT only returns from the helper, so the caller needs a look. The failure output should still show the width and the full text. The resize back to 1000×700 must stay so the later checks run at the same size. The screenshot file names must stay exactly the same.